The report designer window's workspace is only the bare core: it places the margins panel and passes mouse and key input to the gestures, nothing more. The window's tool buttons have nothing to act on: hand, zoom, text and format painter do nothing. Guides cannot be dragged out of the rulers, objects dropped from the data tree are not accepted, text objects in data bands have no field drop-down, and a paste cannot be followed by dragging the pasted objects. Pressing Esc during that drag should remove them and leave the undo history as it was before the paste. These are everyday design tools and they are missing.

Today the designer form builds a plain TkvlDesignerWorkspace inside the scroll box's content. That class places the margins panel, keeps the last mouse position and an inplace memo, and hands input to the gestures of its core. Its virtual handlers exist so that a subclass can wrap them with tools, but no subclass exists yet. The rulers only paint their ticks and a position marker and ignore the mouse. So everything the window offers beyond plain selection has no code behind it.

I will add a subclass, TDesignerWorkspace, in the same header, derived from TkvlDesignerWorkspace and also from TkvlDragTarget. The form will create it in place of the base class. The alternative the code suggests is to put the tools into the base workspace. But the header comment already says a designer subclass wraps the virtual handlers, and keeping the core free of drag, ruler and data-tree types keeps the gesture code reusable. The subclass overrides MouseDown, MouseMove, MouseUp and KeyDown, plus mouseDoubleClickEvent and paintEvent, and holds the current tool (FTool, starting at dtSelect). SetTool must not disturb an insertion that is already armed, because the window arms insertions on its own.

Guide and drop-field settings live in the core. I expect the core to be a TkvlGuideGestures, so Guides() casts Core() to that type, and ShowGuides and DropFields forward to it. That cast is only valid if whatever builds the core for this workspace really creates guide gestures. I still need to check that construction path. A wrong core type would be silent undefined behaviour.

For guides, the ruler gets a mousePressEvent that starts a drag on a left press through TkvlDragController, using a small GuideDrag source whose EndDrag does nothing. The workspace's DragOver tracks FRulerDrag, FRulerVertical and FRulerPos so paintEvent can draw the line under the cursor. DragDrop then calls DropGuide, where Vertical means the left ruler. Drags from the data tree are recognised through dataTreeOf. They arm an insertion (FTreeArmed), take drop options from the tree, snap to the grid, and apply the optional sample format, which is not owned and where nullptr means as created. The field drop-down is a popup form holding a list widget, tracked through a QPointer since the popup may close on its own. FieldList() exposes the list so tests and the window can reach it.

SimulateMove starts dragging the selection without a press. Esc during it removes the pasted objects and emits PasteCancelled, and the window has to connect that signal to drop the paste's undo step. The zoom tool emits ScaleRequested. If nothing is connected, the designer form, or outside one the workspace itself, applies the scale, so designerForm() must tolerate having no form above it. The edge cases I care about are a leave state during a ruler drag, which must clear the drawn line, a right-button zoom release, a double click while the list is open, and Esc in any state other than a simulated move.

Tests should pin several things. Dropping a guide from each ruler lands at the snapped page position. Esc after SimulateMove leaves both the object count and the undo history as before the paste. SetTool keeps an armed insertion. An unconnected ScaleRequested still changes the scale. And choosing a row in FieldList sets the text object's field.